The NTFS MFT scanner reaches into the whole engine object for everything it needs: volume geometry, the MFT runs, the stop flag, progress events and the folder index. It also allocates and frees item nodes by hand. That ties scanning to the engine and spreads node ownership across several places. The scanner should instead read from the volume without changing it, leave node lifetime to the item tree, and take cancellation and progress from the running task. Each found item should record its MFT record and extents in a form that a generic reader can use when saving.

Today several helpers in this file, and the scanner class, take an `Engine&`. `RecordSector` walks `engine.mftRuns` using `engine.context`. `LocateDataThroughList` reads the holding records through `engine.ReadSectors`. `MftScan` loops while `engine_.keepRunning != 0` and reports progress with `engine_.events().ScanProgress`. Nodes come from `new ItemNode` or `std::make_unique`, and they are freed with `delete`, a hand-rolled `FreeChain`, or `unique_ptr::release` once `engine_.index` has taken them. The extents land in `node.extents`, which the save side then interprets separately for NTFS, FAT and carved items. The result is that the scanner cannot run or be tested without a full engine, and ownership of a node depends on which branch was taken.

I am splitting the scanner's inputs into three pieces. It gets a `const Volume&` for context, MFT runs, record count and sector reads. It gets the tree for creating, registering, adopting and discarding nodes. It gets a task handle for the stop flag and progress events. Taking the volume by const reference makes clear that scanning only reads. `ReadAhead` now receives the volume and `task_.stop` directly. The other option the code suggests is keeping `Engine` and just narrowing a few members, but that still couples every filesystem module to the engine header. The FAT scanner and the writer are moving to the same three-part shape, so NTFS should match.

Node ownership moves to the tree. `AppendStreamNode` takes the tree so that extra streams are allocated there. The empty trailing stream in `LocateDataInRecord` is discarded through the tree, and `DeletedFile` discards its chain on failure or when the size is zero. `Folder` becomes simpler. A new node is registered. If the tree returns a different node, it is either a placeholder, whose fields get copied in, or a repeat of the same record caused by a damaged run list, which returns early. In both cases the fresh node is discarded instead of leaked or deleted by hand. I still need to check that `Discard` on a head node frees the whole `next` chain, as `FreeChain` did, because `DeletedFile` relies on that.

Locations become a variant on the node. New record nodes get `NtfsRecord{id, {}}`, and `AddExtent` writes into that variant's extents. It switches the location to an NTFS record if the node holds something else, and it keeps the old rule that a start of 0 clears the list. With this, the writer's reader can read any item without asking which filesystem produced it. Alongside this I am naming the folder-flag bit instead of writing 0x0002, masking record flags into `ItemFlags`, and decoding the file name with the shared little-endian UTF-16 helper. None of these should change behaviour.

One behaviour change needs care. `DeletedFile` used to swallow any non-`DeviceLostError` exception thrown while following an attribute list, keeping the node as far as it had got. That local catch goes away, so such errors now discard the node and propagate. I need to confirm what the callers do with them, and whether `ReadAttributeList` on the volume still throws for ordinary bad data. If it does, one corrupt list could end the whole scan.

Tests should cover several things. A folder record met twice must leave a single adopted node with nothing leaked. A placeholder folder must be claimed with the record's fields. A deleted file with several data streams must give a linked chain whose nodes all carry NTFS locations. An empty trailing stream must be dropped. Stopping the task must end the scan loop, and progress must be reported against the volume's MFT record count.